The driver's knowledge of how each data type sits in PLC registers is spread across several hand-written switches. The write path keeps its own type-to-encoder mapping and works out the register count separately. The read decoding is copied into the fuzz target, and the bit widths are listed again elsewhere. These copies can drift apart without anyone noticing. I want one description per type covering its width, whether it can be written, how a read answer decodes and how values encode, so that reads, writes and their tests all agree. Hosts should see the same statuses, in the same order, as today.

Today `Write_D` uses a switch to pick a member-function pointer, one of the `Wset_variant_*` functions. Each of those calls a local template that forwards to `ValueCoding::encodeVariant<T>`. A null pointer means the type cannot be written, so the caller reports `TypeNotSupported`. The register count comes from `getBytelen(type, count) / 2` and is compared against `RequestPlan::maxUnits`. Meanwhile `ValueCoding::valueBits` holds its own switch of widths, and the fuzz target rebuilds the read decoding by hand through `bool_conversion_int`, `set_variant_bool` and the pack/unpack helpers. That makes three places that each encode the same fact: which C++ type and width belong to each `DataType`.

The value-coding side is gaining a single type table, reached through a visitor over the stored types. `valueBits`, a writability check, list decoding, read decoding and write encoding are all derived from that one table. A type counts as writable when it has at least 8 bits. `DT_Bool` has 1 bit, so it is refused, just as the old switch refused it. The text, variant and unnamed types have 0 bits, so they are refused too. I would rather have the write path ask that table than keep its member-pointer switch. That switch is exactly the duplicate that can fall out of step, for example if a type is added to the table but not to the switch.

`Write_D` therefore asks the value coding whether the type is writable and takes the register count from the request plan's write sizing. It then encodes through the table-driven entry point. The new `NotWritable` result must be handled in the result switch. It maps to `TypeNotSupported`, the same status the early check gives, so callers cannot tell the two apart. The plan's unit count also replaces the byte-length arithmetic in the `Write_area` call. A test should confirm that it matches `getBytelen / 2` for every writable type, because a wrong register count would silently corrupt writes.

The `Wset_variant_*` members are probably part of the class's declared interface, so I keep them. Each one becomes a thin call into the table with its own fixed type. Their comment should say that they are simply the table's encoder for that type. While I am in this code, I rename the `addr`/`addrText` parameters to `label`/`number`. The first is the full label a host passes in and the second is only the numeric part `getAddr` extracts, and the old names blurred that.

Two comments also need writing down. The one-value `WriteVariable` deliberately dispatches through `CDriveBaseClass`, so that an override of the counted form also applies when the count is 1. Counts above `maxWriteCount` are refused before the type is examined, even though `RequestPlan::maxUnits` is far smaller, because hosts rely on the status that ordering produces. I keep that order unchanged. The driver's own read path probably ought to move onto the shared read decoding as well, and that still needs a look.

For tests, a table-driven value-coding test should pin, for every `DataType` including `DT_None`, `DT_QString`, a couple of variants and an unnamed value:
- the bit width;
- writability;
- the list type produced by decoding;
- that encoding a two-element decoded list returns `Encoded` with `bits / 2` bytes for writable types, and `NotWritable` with nothing appended otherwise.

The fuzz target should decode through the shared read decoding rather than its copy, and take its areas from the driver's `Area_*` constants. It should also check that encoding the decoded values for a write gives back the register data.